The fuzz target does not cover two paths the conversion walk depends on. The reader's option to drop a byte order mark at the start of element content is never switched on. Unescaping of slices the reader hands out, which skips the UTF-8 check, is never compared with the checked path. Both should get fuzz coverage so a divergence or crash in either shows up.

At present check_unescape runs only unescape on the raw text. It checks that the output is no longer than the input and that a borrowed result points into the input. LLVMFuzzerTestOneInput drives the input under defaults, a flipped mix, and one mix picked from the input size. None of these sets drop_bom_at_content_start, so the code that strips a leading BOM and the whitespace after it is never fuzzed. unescape_slice trusts that its input is already UTF-8, and nothing checks that it agrees with unescape.

I will call unescape_slice next to unescape on the same raw text. Both must fail or succeed together: when they fail, the errors must stringify the same, and when they succeed, the views must match. It is probably fine to feed arbitrary bytes to the unchecked path, because the results have to match anyway, but this is worth confirming. I will turn the BOM option on in the flipped mix. I will also add a separate drive with only that option set, since that is what the conversion walk reads with, so it gets tested in isolation and not only mixed with other options. The input-picked mix stays as it is.